When a rewritten message is re-encoded, every MIME part body is copied in full twice: once to cut it out of the larger text, and again to normalise its line ends the way the walker hands text on. The same happens to the decoded text of each part. Large attachments therefore cost extra memory and time for no reason. I want this done without the intermediate copies, with exactly the same output. The "decoded text as the analyzer's scanner took it in" should also become a single, clearly named step rather than inline code.

Today `ReencodePart` calls `rewritten.substr(...)` and `decoded.substr(...)`, and each call builds a new `std::string` only so that it can be passed to `AsWalkerHandsItOn(const std::string&)`. That function then builds a second, normalised string. The first copy is wasted. If `AsWalkerHandsItOn` takes a `std::string_view`, I can hand it a `std::string_view(...).substr(...)` slice of the original buffer. The header needs `<string_view>`, and its declaration must change along with the definition. Existing callers that pass a `std::string` still convert implicitly, but I should look through the other callers to make sure none relies on the old signature in some other way. The bounds behave the same: `string_view::substr` throws on a start past the end and clamps the count, just like the string version.

I also move the decoded-side computation into a const member, `GivenText`, declared next to `ReencodePart`. It normalises the slice and then strips trailing space, tab, CR and LF. If the text is all whitespace, `find_last_not_of` yields npos, so npos+1 is 0 and the whole string is erased, as it is now. Pulling this out makes the comparison read as intent, and the helper can probably be reused.

Tests should pin down that output is byte-identical for:
- an unchanged part, which is copied through from `message`;
- a changed part, which is re-encoded;
- a body that is all whitespace;
- a last line with no line end;
- a bare LF body normalised to CRLF.